Each benchmark program repeats the same setup. It sets the build-dir environment variable, starts the board and server simulators, checks that both came up, and writes a config file and a vars file for a test instance. The copies could drift apart, and writing a new benchmark means copying about twenty lines. Every benchmark should share one setup path, so that only the offset scripts it actually tests differ between programs, and the startup failure handling stays the same everywhere.

Right now this GUI benchmark's main sets ORVA_BUILD_DIR with setenv and calls test::StartBoard("ORVA-12345") and test::StartServer("P3D"). If either is not Ready it prints "the simulators did not start" and returns 1. It then writes bench_conf.cnf, which points at 127.0.0.1 on the server's port with AutoConnect and the serial, and bench_vars.xml, which wraps a single HELLO offset in an offsets_list element. The headless benchmarks carry the same block almost word for word, and one already has its own local WriteInstance taking a name, port, pin and offset. So the cause is plain duplication, not a bug.

I'll pull this into a shared header used by the benchmarks. It gets a StartSimulators that returns something optional-like holding the board and server, where an empty result means startup failed. It also gets a WriteInstance(folder, name, port, offsets) that writes the conf and wraps the caller's offset elements in the offsets_list element. Each main then checks the result, returns 1 if it is empty, and structured-binds board and server. That keeps the existing `board->`/`server->` calls working.

I'm taking the name and port as parameters, not fixing "bench", because the switch benchmark also writes a "benchgui" instance. That benchmark's local helper is renamed WriteSwitchInstance so it doesn't clash and just builds its offset string. The failure message and the setenv probably belong inside StartSimulators, which I still need to confirm. What matters is that each benchmark still writes identical files and connects exactly as before.